In the study data dialog, a weight or height that is not a number raises an error box as soon as the study opens. The figures are also saved with whatever separator the user typed, so a study written under one locale reads badly under another. A birth date later than the recording is accepted, which gives a negative age, and a two-digit year typed into the birth date is handled poorly. The dialog should tell the user about a bad figure quietly, next to the fields. It should store weight and height with ".", and it should refuse a birth date after the recording.

Today FormShow converts the stored weight and height with toLocaleDecimal, which swaps the first "." or "," for the user's separator. It then runs edPatientWeightExit under runGuarded. When the stored text is not a number, EConvertError turns into an error box, so opening an old study with "setenta" in it pops up a dialog before the user has done anything. copyKnownPatient calls edPatientWeightExit without the guard at all. copyToRecords stores the edit text as typed. A comma typed on a Spanish machine goes to the file as a comma, and that is why toLocaleDecimal has to guess later. The root issue is that the stored form depends on the locale.

I'll make the stored form fixed. A "." goes to the file through stored::decimalCode, and the text comes back in the user's form through stored::decimalText with DecimalSeparator(). Older files that hold the user's separator should still read; I probably need to check that decimalText accepts both. A figure that is not a number should not be lost. It is shown as it is, and copyToRecords writes it back unchanged, still cut to 9 characters. A blank field stays empty. For the user's feedback, I'd rather have a red label under the figures (lbFigureMessage) than another box. A single showBodyMass routine either computes the IMC or shows the rule, with an example built from the current separator. The focus-out handler and both loading paths call it. I still catch EConvertError inside it in case edPatientWeightExit rejects something decimalCode accepted.

On OK, validateFigures blocks a figure that is not a number, but only when the user changed it. I remember the shown texts in m_shownFigures, so a bad value the user never touched can still be saved and the study stays usable. FormShow's reset clears those texts and hides the label. validateData also compares DateOf the birth date with DateOf the recording date. A later birth date gets an information box and focus on the picker, unless the birth date is a kept stored text.

The kept-text logic for birth dates (keptBirthDate, special value text, value 0) lives inline in this form. Gender is also set up inline, as an editable combo. Both are patient controls another dialog could share, so they move into PatientControls. TBirthDatePicker has showStored, isKept and storedText. makeGenderBox, showGender and storedGender replace the inline gender code. showBirthDate, birthDateKept and the birth-date line in copyToRecords become thin calls into the picker. The header swaps the picker type and drops toLocaleDecimal.

Date changes currently run from the FocusOut event filter. A two-digit year is only committed when the spin box finishes editing, though, so on focus-out the age may be computed from the old value. I'll connect QAbstractSpinBox::editingFinished for dtBirthDate and DTPRecordDate, and drop those two from the event filter and its install list.

Tests should pin down the following. An unreadable stored weight shows the label, keeps "setenta" in the field and no longer adds an error box, which lowers the existing box counts in EditorWithUnreadableStoredValues by one. Typing a birth date over an empty kept text, a kept non-date, or a real date, including a two-digit year like 58, gives age 65 against a 2024 recording and saves on OK. It is also worth checking a birth date after the recording, and a comma figure stored back with ".".